Output sent to a printer port name such as LPT1 is written straight to a /dev/lp device, which most current machines do not have; their printers sit behind the print spooler. Printing should instead reach a spooler destination, with each print job handed over as a named job of its own. A job that fails partway should be withdrawn, not left half printed, and the failure reported. Files, devices and in-memory capture must behave as before. Separately, standard input should be re-readable from its start where the host allows it.

Today text_output knows only a file descriptor or a string sink, and is_open checks just those two. A printer port is mapped to /dev/lp0 through /dev/lp8 and opened for appending, so the printer gets one undivided byte stream. A spooler needs more than that. It must be told where each job begins and what it is called, receive the bytes, and learn whether the job should be kept or dropped.

I will add an abstract job_sink with begin_job, send, end_job and cancel_job, and let text_output forward to it. The CUPS code then sits in its own class, and the stream layer does not depend on the CUPS client library. A fake sink can also stand in for it in tests. One could simply open a pipe to lp as one more descriptor, but then nothing could withdraw a job cleanly or report that the spooler did not accept it whole. So text_output gains begin_job, end_job and cancel_job. For the other outputs they are nearly no-ops: begin_job takes every job, and end_job drains and reports failed_.

The edge cases are in the buffering. Bytes buffered before begin_job should never reach a spooler, so begin_job discards them. A drain outside a job marks the stream failed. If a send fails, the job is cancelled once and failed_ stays set. end_job after a failure cancels instead of ending, and end_job without a job returns false. cancel_job drops the buffer and does nothing to the sink when no job is open. send_jobs_to has to clear the descriptor and string sink, and capture must clear jobs_, so that only one destination is live at a time. The driver then chooses between spooler and path through the new spooler_output class.

For input, open_copy_of duplicates the descriptor and seeks it to zero. It returns false where seeking fails, for example on a pipe, so callers probably need a fallback there.

Tests with a recording fake sink should pin down four things. Bytes written before begin_job are never sent. A failing send leads to exactly one cancel and to end_job returning false. A normal job delivers everything written and then ends. Capture and send_jobs_to replace each other.